When the families editor is closed with its close box and the closing's overlap check is running, pressing the close box a second time goes wrong. The second press is not held back, so the window can be taken down while the check still runs. When that happens, the user loses the adjusted, highlighted fields the check leaves for review. What I want is for the check to finish and leave the window on screen, still showing those fields. A later close should still ask the incomplete-definition question, and the toolbar's "sequence" button should still bring the same editor back up.

Right now a grid editor's closing steps are counted through EditorClosingGuard and gRun.iEditorsClosing. That counter only defers a close of the main window. It does nothing about the editor's own close box. The close-box filter belongs to ClosingWaitGuard, which only windows that wait on the encoder use: the test console and transmitter tuning. The editor's check lets window events through under its cancel box, so a second press of the close box reaches the window system. The window is then hidden or torn down underneath the check, and the check cannot keep it open.

My plan is to fold editors into ClosingWaitGuard instead of growing a second mechanism. I'll give it a WaitsOn argument. Every closing window is recorded in closingWindows() and gets the close-box filter. Only encoder waits bump a separate count, closingsOnEncoder(), and Busy() reads that count instead of closingWindows(). The reason is that an editor's check already counts as busy through iChecksRunning. If an editor's closing also counted as busy, its own OK steps would see Busy() and refuse to run. EditorClosingGuard, EditorClosing() and iEditorsClosing go away. closingEnded() then tests only closingWindows(), and the deferred main-window close keeps working for both kinds of closing. Callers of EditorClosing() and of the one-argument constructor still need a look in the editors and the console.

The test for the families editor sets up an overlap and an incomplete definition, then presses the close box again from inside the check. It should pin down several things. The editor survives. Only the overlap prompt has been asked. Both the widget and its window handle are still visible. The adjusted cell reads "110" on LightCyan. A later close with No asks "Incomplete Database Definition" and keeps the window. The toolbar's "sequence" button returns the same, visible editor. Groups gets a matching test, and the cancel box's close box should only set the cancel flag.